When a long unterminated line, such as a prompt, arrives in many pieces, every new piece re-processes the whole remainder. The cost then grows with the line's length rather than with what arrives. CR LF pairs and telnet echo sequences split across two received texts are also mishandled. Appending should cost only what arrives, and line ends and echo sequences should be recognised even when a text boundary cuts them.

Right now AppendText takes back the last mRemainderRows rows, or one row if there are none. It joins them with the new text and hands the whole thing to ProcessText, which splits on CR LF and calls AddLine per line. A prompt growing by small pieces is therefore rejoined and re-wrapped, and presumably re-filtered, each time, so the work is quadratic in its length. A CR at the end of one text with its LF at the start of the next is not seen as a line end. An IAC WILL or WONT cut in the middle leaves stray bytes.

I'll keep the open line in place and only extend it. One flag says the last row is the open line, plus an offset into its raw text. StartLine, TakePiece and CutRows feed pieces to the filter's new incremental interface and wrap only the growing last row. A held tail covers a trailing CR, IAC, or IAC WILL/WONT until the next text arrives. Trimming moves to TrimRows for every case, no longer only one-row lines. Tests should pin down a CR LF split across two texts, an echo sequence split across them, a trigger firing once on a line that arrives in pieces, and a long line built from many small appends.